The skin package loader and the level and table state it fills still use short, cryptic names: totskins, totcommands, startskin, packname, totpos, pos, and the entry point openskin. Anyone reading the loader, its checks or its tests has to guess what "tot" or "pos" means. I want the loader and the fields it reads and writes to have descriptive names that say what they hold: a count of skins, a count of commands, the first skin, the package name, a frame count and the current frame. Loading and validation must behave exactly as before, and every error message must stay as it is.

Today the loader entry point is openskin. It extracts the package members, reads the pack-name record, the skin table and the command table into a SkinTables, and runs checkSkinTables. That function counts the skins in use into t.totskins and the commands into t.totcommands. It checks each skin record's frame size, its frame count totpos against kMaxSkinFrames, and the strip width w times totpos against kMaxStripWidth. It checks that packname.startskin lies within 1..totskins and that each command's from, to and back name a skin in use. After that it loads each bitmap, resets pos to 1 when it lies outside 1..totpos, and copies everything into the Level. The logic is fine. The names are what is wrong: they are terse abbreviations, and the pack-name record even nests a field named packname inside a member also named packname.

My plan is a pure rename. SkinTables::packname becomes packageName, and its inner name field becomes packageName too. Its startskin becomes firstSkin. totskins and totcommands become skinCount and commandCount on both SkinTables and Level. SkinRec's totpos and pos become frameCount and frame. Level's startskin and packname become firstSkin and packageName, and openskin becomes loadSkinPackage. I am renaming the members in place rather than adding accessors that wrap the old names, because accessors would leave two vocabularies in play. Dropping the double "packageName.packageName" would mean restructuring PackNameRec. That record is read straight from the file with sizeof, so I will keep its layout and only change field names.

Messages such as "frame count ... is not within 1..", "the start skin ... is not one of the skins 1.." and "the pack name's length ... is over 23" keep their wording. Only the variables feeding them change. The comparisons stay exactly as they are: skinCount == 0 refuses an empty package, and the firstSkin bounds are checked against skinCount. The int64 cast in the strip-width product also stays.

Other files have to follow. The header needs the new declaration, and its comments should use the new names, including the note that the caller then sets currentSkin to firstSkin. That implies curskin on Level is renamed as well, which probably touches the actor and editor code. The struct definitions of SkinRec, PackNameRec and Level live elsewhere and must change together. The package builder uses these tables too, so it needs a look, as does any code that reads pos or totpos while animating frames. Leaving the struct layouts untouched keeps byte offsets and sizeof identical, which matters because the tables are memcpy'd and read as raw records.

There is one edge case. A renamed field could collide with an existing member name, for example frame or frameCount on a struct that already has them. The compiler would reject that as a duplicate member whatever the types, but it is worth a scan.

The existing tests should only need their field and function names updated. They still pin the behaviour down. A good package loads with a skin count of 3, a command count of 3, first skin 2 and package name "Walker of the test pack", plus the per-skin frame counts. Refused packages leave the level's counts, first skin and package name untouched and leave no table file behind. If those pass unchanged apart from the names, the rename has not altered any behaviour.